When a wrong password is typed in the first-mode password dialog, it currently takes away access that an earlier showing granted. A wrong entry should leave the access state as it was. The message "Пароль введен неверно" should still appear and the field should still be cleared. Access should only change when the right password grants it.

Right now, TPaswKoefForm::Button1Click sets AccessGranted to 1 when the typed text matches FirstPassword. Otherwise it sets AccessGranted to 0, clears PaswKoefEdit and shows "Пароль введен неверно". Because of that forced reset, one mistyped attempt in a later showing revokes access that an earlier showing had granted. Code that needs the dialog to grant access fresh probably already clears the flag before showing it, so the reset in the dialog is redundant and harmful. That assumption still needs a look at each caller. My plan is to drop the assignment and keep the clearing and the message, with a comment saying AccessGranted keeps its value.

In the tests, the existing case that ended with access back at 0 after "Vosek1" now has to expect 1, and its comment should change. I'll add a test that loops over starting values 1 and 0 and types the wrong-case "vosek". It checks that the only prompt is the wrong-password message, that the field ends up empty, and that AccessGranted equals its starting value. Prompts.Shown needs to be cleared on each pass.